The AVX2 encoder path speeds up colour conversion, the DCT and quantisation, but its entropy coder is still built for the baseline processor. The busiest case is a block coded without byte stuffing and with plenty of room left in the output. That case compiles to variable shifts through the count register and slower zero counting, even on processors that have the bit-manipulation instructions. On machines that run the AVX2 path, this coding should use those instructions. The output must stay byte-for-byte the same, and processors without them must never reach that code.

Today `HuffmanEncode` picks between the four instantiations of the member template `CodeBlock<Stuff, Roomy>`. It chooses by `w.stuff` and by whether the writer has at least `kBlockRoom` bytes of room. `CodeBlock` reaches into the object for everything it needs. It takes the DC and AC tables from `huff_` by component, calls `kernels_->quantize`, and reads and updates `pred_[component]`. Every instantiation is compiled for the build's baseline target. The bit sink's variable shifts and the walk over the `nonzero` mask therefore can't use SHLX/SHRX or TZCNT, even when the selected kernels are the AVX2 ones.

To get BMI code I need a second copy of the hot body compiled under `target("bmi,bmi2")`. A class member is an awkward place for that. The header declares `CodeBlock`, so a per-target variant would leak into the class declaration. So I'm moving the body out to a free template, `CodeBlockT`, in the anonymous namespace. It is marked `always_inline` and takes the quantise function, both tables and the predictor reference as parameters. The tables, predictor and quantise function are now resolved once in `HuffmanEncode`. Because of `always_inline`, the body is inlined into each caller and code-generated with that caller's target attributes. A thin wrapper with the BMI target then gets the better instruction selection without duplicating source. A plain wrapper gets the baseline code. I'm templating the wrappers on `Writer` like the body, so they don't have to name the encoder's nested type.

Only the `Stuff=false, Roomy=true` case gets the two variants. The stuffing cases and the tight-buffer case keep dispatching straight to their `CodeBlockT` instantiations. They are the rarer paths, and a BMI copy of each would mostly add code size. I could have chosen a whole-encoder target clone or runtime function multiversioning. But the choice of path already lives in `Kernels`. A flag there keeps the decision next to the other per-path choices, where `CanRun` already guards it. So `Kernels` gains a `bmi2` flag, and `MakeAvx2` sets it. The AVX2 kernels are compiled with AVX2 enabled, so they already assume at least that level. Since `MakeAvx2` starts from `Kernels k{}`, the flag stays false in any other builder that starts from value-initialised `Kernels`. I still need to check `MakePortable` and any other builders to confirm they do.

That flag now promises that the CPU has BMI1 and BMI2. So `CanRun(EncoderPath::Avx2)` must check `bmi` and `bmi2` alongside `avx2`. That matters on a processor or virtual machine that reports AVX2 without them, and in any code that forces a path. On non-x86 builds the BMI wrapper and its dispatch sit under `KESTOVA_ENCODER_X86`, and `CanRun` still returns false for AVX2 there. The header loses the `CodeBlock` declaration. Nothing else should reference it, but I'll search the project to be sure.

The edge cases mostly concern keeping behaviour identical. The `roomy` test is unchanged, `w.pos <= w.cap && w.cap - w.pos >= kBlockRoom`. It is still evaluated once per block before dispatch. Predictor updates go through the reference, so the DC chain across blocks and components behaves exactly as it did with `pred_[component]`. The quantise function is the same pointer read once instead of inside the body. One thing I have to watch is that `always_inline` actually takes effect into a function with a wider target. GCC and Clang allow inlining a baseline function into a superset target, so this should compile cleanly. A failure would show up as a build error rather than silently slow code.

Tests should pin down that the output bytes don't depend on the path. The same image encoded with the portable kernels and with the AVX2 kernels should give identical JPEG streams, as long as the other AVX2 stages match the portable ones bit for bit. If they don't, the comparison should hold the other stages fixed and vary only the coder. The tests should cover streams with stuffing and buffers small enough to force the non-roomy path, so every dispatch branch runs. A check on `CanRun` should confirm that the AVX2 path reports itself available only when all three CPU features are present.